The core handles lines from the game server and runs the server browser, but it has no way to hand work back to the application. It cannot run console lines, connect, report the server address, update spectator names, save ghost equipment, fire the announce script hook, check buddies, or publish browser results. Without that, these server messages and browser polls do nothing, so the core needs a way to ask the application for each.

Today the CoreOutward table, reached through the extern core_outward, only lets the core close the connection and clear or sync spectators. Everything else the server can ask for, and every step the browser worker takes, has no route out of the core. I am extending this same table of function pointers instead of having the core call application functions directly, because the table is already how the core reaches outward and it keeps the core free of links to the app. For console lines I use one entry with a from_server argument rather than two functions. When it is 1, the line came from a "RUN" message, and the interpreter then runs only its harmless commands: no shell, no file writes, no script loading, no "> path" redirect.

A few edges need spelling out in the comments. Spectator names arrive as count rows of 32 bytes, and a count of 0 empties the list. server_address_text returns 0 once it has written, and gives the default server's address while none is set. is_buddy, publish_server_info and poll_next_server run on the browser's worker thread, while the others run on the main thread. The application side probably needs to fill every new pointer before the core uses it, and the core call sites need wiring. Tests should pin down the limits on "RUN" lines and that a count of 0 clears the list.